The application state and main window still expose PascalCase members: `LangText` for looking up localized strings, and `FindWindowByName`, which callers only use to ask whether a named child window is open. These stand out against the Qt-style camelCase used elsewhere and make call sites harder to read. The wanted outcome is a consistent camelCase API that states its intent, with the tests that use these members updated to match.

The tests call `state.LangText(id)` to check button and window captions, such as 9017 and 9018 for OK and Cancel. They call `w.FindWindowByName(name)` only as a yes/no check, wrapping it in `QVERIFY(!...)` to assert that a dialog such as the test-data window is no longer open after its action runs. Because the project is moving these members to lower camel case, every caller has to follow. Here that means renaming `LangText` to `langText` and replacing the lookup with `isWindowOpen`. That name states the boolean question the tests actually ask, rather than a "find" call that suggests it returns a window. I am not adding a compatibility alias. Keeping two spellings would leave the inconsistency in place.

The same renames reach the other test files: radio info, band selection, preferences, password, port, language and progress dialogs. The progress dialog's `SetProgressValue` also becomes `setProgressValue`. The assertions keep the same meaning, so no new test is needed. The suite should simply build and pass under the new names. The production definitions and any remaining callers still need a look, so that nothing keeps the old spelling.